The sources have drifted from what the project's formatter produces. In the main frame's menu and toolbar setup, command registrations and the toolbar button table are laid out by hand, and several other sources have unsorted includes and over-long lines. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and review gets harder. I want the tree to be exactly what the formatter would emit, with no change in behaviour: the same menus, shortcuts, enabled states and toolbar buttons as today.

Today `CMainFrame::BuildMenus` registers each command through `AddCommand`. When the call is too long for one line, the lambda goes on a continuation line, and a trailing `->setShortcut`, `->setShortcuts` or `->setEnabled(false)` sits alone on the line after that. Some calls that would fit on one line, such as the registers and connect entries, are still split. The button table in `BuildToolBar` has column padding that does not line up with what the formatter computes. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts, so a format pass over the file is never clean.

The cause is hand formatting, not a rule anyone chose. The formatter's preferred form for a call whose last argument is a short lambda, followed by a member call on the result, is to open the lambda body at the end of the argument line, close it, and chain the `->` call straight after the brace. Calls that fit within the line limit are joined onto one line, and the initializer table is realigned to the formatter's column widths. I let the formatter decide all of this rather than hand-tuning. The other option the code invites is to fence the block with format-off markers to keep the current hand alignment, but that just hides the drift and leaves two styles in one file.

The part that needs the most care is keeping behaviour identical while lines move. Every `AddCommand` must still receive the same menu, action slot in `commands_`, text and tip ids, and a lambda with the same capture: `[&app]`, `[this]` or `[&link]`. The shortcut chains must stay attached to the same actions, including the two-key lists for undo, cut, copy and paste. The `loadCut` action must still be created disabled, and the comment above it saying its rule never enables it stays where it is. The `c.characters` entry with a null menu is unchanged. In the toolbar table, only whitespace may change. The order of pairs, including the `nullptr, Id::Count` separators, decides which picture in the strip each button gets, so it must not move.

Other files need the same treatment so the whole tree comes out clean. Includes get sorted alphabetically within their groups: `QScreen` moves into place, and `app/Splash.h` and `app/MessageDlg.h` move in the test sources. The `LinkCommand` enum gets split one value per line. The constructor initializers in `CTarvexApp` and `Link` get rewrapped, and a stray blank line goes. In the menu test, the `COMMAND` stringizing macro that builds `kCommands` gives way to explicit name and member pairs. That is a small departure from pure whitespace, so I have to check that each string still matches its member exactly.

I also have to watch for a formatter output that looks odd, such as `QAction * Commands::*` with spaces around the star inside the pointer-to-member type. It is harmless, and I accept it rather than fighting the tool. The wrapped `kRuled` list must keep the same entries; only the grouping of lines changes.

For verification, no new test is needed because nothing observable changes. The existing menu tests still have to pass unchanged. They look actions up by name through `kCommands`, check which commands are ruled through `kRuled`, and compare menu item lists, so between them they pin down that every action, shortcut and enabled state survived. Running the formatter again over the touched files should produce no further edits. That repeat pass is the real acceptance check for this work.